The recovering read of a damaged drawing can still produce a save that the strict read refuses. One fuzzer-found case is an entity whose reactors' opening group was damaged, leaving an owner group ahead of the entity's own. Recovery should save a file the strict read accepts, and this case should be covered as a regression test.

The FuzzerFindsSaveSoundFiles test loops over named fuzz-corpus inputs under MARVOLT_FUZZ_CORPUS, each with a SCOPED_TRACE. Today it covers only one input: drawings whose objects are owned by handles of a block's end markers, which the recovering read erases and never saves. The new fuzzer finding is different. The entity's reactors' opening group is damaged, so the owner group it held ends up before the entity's own owner group. Recovery probably keeps that stray owner, and the save then carries an owner layout the strict read rejects. The recovery fix itself is in the reader, which I still need to look at. Here I only extend the test.

I add the input to the existing name list rather than writing a separate test, because the check is the same for every case: a recovering read of the damaged bytes must save something the strict read takes. Keeping both names together means the two findings are checked the same way, and SCOPED_TRACE shows which one fails. The comment above the loop also gets a sentence describing the new case. The corpus file "drawing_pipeline_fuzz/stray-owner-in-head" has to exist under the corpus directory.